When a form saved with a value on a gauge is loaded at runtime through QUiLoader with our designer plugin, that value should be applied to the gauge when the form loads, and its readout should show it. Forms built in Designer should come up showing the values they were designed with. This needs a regression test that loads such a form and checks the readout.

The existing UiLoader test creates a gauge by its class name and writes its value property through the loader. It does not cover a form whose XML already carries a value for the gauge. It ends by resetting the default locale to the system one. I want to cover the path a real .ui file takes: a form containing a gaugix::v_meter with a double value of 1.5 is loaded from an in-memory buffer through QUiLoader. The loader is limited to kPluginDirectory so the test exercises our plugin. The readout should then read "1.50". The fix for the value being applied probably lives in the plugin or the widget's property handling, and that still needs a look.

The test pins the locale to C first so the decimal separator is predictable. It restores the system locale at the end, as the neighbouring test does. It asserts that load succeeds and prints loader.errorString() if it fails, which tells a missing plugin apart from a wrong value. It locates the gauge with findChild by the name "gauge". Reading it through gauge_readout means the check covers what is displayed, not just what is stored in the property. QBuffer has to be included for this.